When a maximised window is closed, the size saved for the next start is wrong. The next start opens a normal window that is bigger than the work area by the width of the frame. If the work area does not begin at the screen's top-left corner, for example with a taskbar on the left or top or on a second monitor, the window also opens in the wrong place. Stored sizes of zero or less are accepted and give a window too small to use, which is then saved again at exit. Values such as "+-1" are read as numbers. The whole restored frame should sit just inside the work area, and bad stored values should fall back to defaults.

Today, `PlacementToSave` returns a fixed `{5, 5, workArea.width - 10, workArea.height - 10}` for a maximised window. That ignores `workArea.left` and `workArea.top`, and it treats the rectangle as if it were the outer frame. The restore side reads the four stored values as the client rectangle, and the title bar and borders are then added around it. So the reopened frame overshoots the work area by the frame margins. Any work area with a non-zero origin puts the window at the screen's corner instead of inside the area.

I want to keep the stored values meaning "client rectangle", because existing saved placements already mean that. Storing the frame rectangle instead would break them. So `PlacementToSave` needs to know how far the frame reaches beyond the client area on each side. I'll compute this from a frame rectangle and a client rectangle. The stored rectangle then becomes the work area inset by 5 on each side, offset by its own origin, and shrunk by the left/top/right/bottom margins. The caller that saves the placement has to supply those margins. That call site still needs a look to find where both rectangles can be read.

On the reading side, `ParseDecimal` here skips a leading '+' and then hands the rest to `from_chars`, which accepts '-', so "+-1" becomes -1. The fix is to refuse a '-' right after a skipped '+'. This is general text parsing, so I'll move it into the text utilities and widen it to long long. A small wrapper will range-check the result to int, so an out-of-range value still falls back as it does today. Sizes also need `> 0`, or else they take the existing screen-based fallbacks. I prefer that to clamping, because it matches how a non-number is already handled. Any other users of the old int `ParseDecimal` need checking after the move.

Tests should pin down several things. The parser needs cases for signs, including "+-1", "-+1", a lone "+" or "-", blanks, suffixes, hex, exponents, long long limits and one past them, non-ASCII digits, and reading only the given view. For the placement, zero and negative sizes should fall back. A maximised save with a work area at a non-zero origin and asymmetric margins should produce exactly the inset client rectangle. A non-maximised save should still return `normal` unchanged.